The benchmark helpers can only produce a JPEG of a flat gradient. A flat gradient decodes several times faster than a real photograph, so any decoder benchmark built on it looks better than it is. Benchmarks need a test picture that compresses and decodes like a camera photo, plus a way to encode any image as JPEG at a chosen quality.

Today the bench header has `makePhotoJpeg(width, height)`. It draws an image with a QPainter and saves it to a QBuffer as JPEG at quality 85. Judging by the complaint, what it draws is a smooth gradient. That gives the encoder almost nothing to work on in the high-frequency DCT coefficients. Decoding it is cheap, and timings come out flattering. I want a picture with the statistics of a photograph: large smooth colour regions that still vary in every direction, plus per-pixel grain. I'll build a plasma from a few crossing sine and cosine waves over scaled coordinates. Two fields, a and b, drive the three channels: a, b, and a blend of (a − b). A small linear congruential generator adds grain of up to about ±20, and each channel value is clamped to 0–255. Using a fixed seed keeps the image deterministic, so runs stay comparable. It writes straight into Format_RGB32 scanlines, which avoids per-pixel painter calls. That needs `<cmath>` and `<algorithm>`.

I'll keep image generation separate from encoding. `encodeJpeg(img, quality)` defaults to 85, matching the existing helper, so benchmarks can vary the quality or reuse the same source image. `makePhotoJpeg` stays as it is, which leaves existing callers alone. Benchmarks that measure JPEG decoding or thumbnail reduction should probably switch to the plasma source; I still need to check which ones do.